The command-line options that shape a run (the thread count, whether --threads asked for it, and whether the mass budget is written) are turned into run state separately by each entry point, and the paths disagree. I want that mapping in one place, so every path behaves alike and it can be tested without starting a run.

Today CRunControl carries three loose values, m_threads, m_threadsForced and m_keepBudget, each with its own setter. RunFrontEnd calls all three setters. RunOtherRank calls only SetThreads and SetKeepBudget, so its forced flag stays at the default of false. SimulationThread then copies the thread count and the budget choice into CSimulation by hand. Later, RunSimulation asks GetThreadsForced to decide whether DefaultThreads may lower the count on a small grid. Because each caller builds the same thing in its own way, a missed setter goes unnoticed, as the other-rank path shows. Whether the parallel worker reads the forced flag still needs a look.

I plan to put the three values into one settings struct. A single function builds it from the parsed options and a thread count that the caller has already worked out, since the callers reduce threads differently (RunThreads in one, a clamp to HardwareThreads in the other). The run control then holds that struct, and CSimulation takes its part of it through one call. The test should pin down that the thread count passes through unchanged, that the forced flag follows --threads in both its spaced and "=" forms, and that --no-budget alone clears the budget flag.